Lines drawn with the canvas's MoveTo/LineTo should follow the platform rule in every direction. A line covers the pixel at the pen position and every pixel up to the end point, but not the end point itself. Today that rule is only checked for a thin line drawn to the right. Lines drawn left, up, down or diagonally, and lines with a pen wider than one pixel, may paint a different set of pixels. Code ported from the platform relies on exact pixel coverage, for example when joining segments or erasing them, so every direction and width needs to match.

Right now `TCanvas::LineTo` hands the whole job to Qt. It builds a `QPen` with the pen colour, `Pen.Width` and `Qt::FlatCap`, turns antialiasing off, and calls `drawLine` from `(penX_, penY_)` to `(x, y)` in integer coordinates. The comment says the flat cap leaves the end point out. The existing test only checks this for a width-1 line going right: (5,5) and (9,5) are red and (10,5) is not.

I doubt that holds in general. Integer coordinates sit on pixel corners in Qt's raster model. A flat-capped stroke between two corners probably rounds differently depending on which way the line runs. For a wider pen, the band is centred on the corner row rather than on the pixel row, so a width-3 line would probably land off by one across the line. A zero-length `LineTo` is another open question: nothing should be painted, but I can't be sure what Qt does with it.

Instead of trusting the cap, I'll say exactly which pixels the line covers. I work out the pixel centres of the start, `penX_ + 0.5, penY_ + 0.5`, and of the last covered pixel, which is one step short of the end along the longer axis. Then I stroke from half a pixel before the first centre to half a pixel past the last centre, along the unit direction, with a flat cap. The pen keeps doing the width, so wide lines stay simple. I considered plotting pixels myself with a Bresenham loop and `fillRect`. That would make widths and future pen styles my problem, and the stroke approach keeps Qt in charge of both.

There are several edge cases. If the target equals the pen position, I skip drawing but still call `MoveTo`. I compute the deltas in `int64_t` and use `std::llabs`, so large coordinate differences don't overflow. I pick the axis with `>=`, so an exact diagonal steps along x, which gives a clean one-pixel staircase. A line one pixel long gives `steps` of zero, so `last` equals `start` and exactly one pixel is painted. I'll use `std::max(1, Pen.Width)` so that a width of 0 still draws a one-pixel line. This needs `<cmath>` for `std::hypot` and `<cstdlib>` for `std::llabs`.

In the test file I'll split the existing test. The frame checks become their own test. The line part becomes a table of cases: right, left, down, up, diagonal, a width-3 horizontal line and a width-3 line going up. For each case the test clears a 60×30 area to green, draws in red, and collects every red pixel in row order. It compares that list with the expected set, sorted the same way, so stray pixels fail the test just as missing ones do. The wide cases pin the cross-axis placement: rows 9–11 for the horizontal line and columns 9–11 for the vertical one, with the end row or column left out. That needs `<algorithm>` and `<vector>` in the test.